The MIDI output test only checks that pressing Stop releases every note on the chosen output port. Playback can also end when File New closes the roll, or when the program itself is closed. If either path left notes sounding, an external synth would hang on held notes, and nothing would catch it. The test should cover all three endings. For each one it should check that whatever was played to the port is then fully released. It should still confirm afterwards that the port choice survives a restart.

Today the test loops over two plays, plain MIDI and then the expression file. It switches Expression on for the second play, waits for the matching played file, and checks that the playback clock reaches 0:02. It then presses Play again to stop, pumps 200ms, and hands what the recording client captured to ExpectPlayedThenReleased. After the loop it calls Stop() and restarts to check that the port choice was kept. Stop is the only way of ending playback under test. File New and quitting probably take other teardown paths in the roll or document, and those need the same all-notes-off on the output port.

I'll turn the loop into a table of plays, each pairing an expression flag with an ending: stop, fileNew or quit. The plays are plain with stop, expression with stop, expression with File New, and plain with quit. Because File New closes the roll, each play has to reopen evening_waltz.bar through Manager().OpenRollFile so it starts from the beginning. Expression is then toggled only when Roll().Conversion().expression differs from what the play wants, instead of being turned on once. A SCOPED_TRACE of the ending makes failures point at the right case.

The quit case is the tricky part. After Stop() the program is gone, so I can't call Pump() to wait for the release to leave the server, and I can't check Roll().IsPlaying(). A plain std::this_thread::sleep_for of 200ms works for every ending, because the recording client collects on its own and doesn't need the GUI's loop. That means adding <thread>. Quit goes last so the existing Start() can follow it directly to check that the choice survives a restart, and the separate Stop() after the loop goes away. Opening the roll after File New should be fine, but the expression setting surviving File New probably needs a look. The equality check on the conversion handles it either way.

The test then pins down that each ending releases exactly what was played, for both file kinds where it matters. It also checks that the port is still remembered after a restart that follows a quit in the middle of playback.